The frame-view pixel test reaches into the display's camera internals, casting `display->Camera` to a private camera type to read its right, up and look vectors. That ties the test to the camera's internal layout. The test should get the billboard orientation it checks against only from the public frame view, with eye and target, so it keeps working if camera internals change.

The test checks that a point is drawn where the frame view projects it. For each point it needs the directions the billboard squares were turned to at BeginScene. It gets them today by static-casting `display->Camera` to `TLCAMERAPRIVATE` and copying `Right`, `Up` and `Look` into a `TLCAMERAAXES`. That cast couples the test to a private struct. I already hold a `TLFRAMEVIEW` from `GetFrameView()` with `eye` and `target`, so I can work out the axes there.

I normalise target minus eye to get look. Right is the normalised cross of world up (0,1,0) with look, following the left-handed convention the comment states. Up is look crossed with right; it comes out unit length without normalising, because the two are orthogonal unit vectors. The loop seems to use only `right` and `up`, so a small local struct with those two fields replaces `TLCAMERAAXES`. One edge case: a camera looking straight up or down makes the cross product zero and the normalisation divide by zero. These test views probably never do that, but it is worth checking. The test should still pin the drawn square to the projected point within half the sprite size.